On first start, with nothing saved, the main window opens as a small box of 6500 twips square near the top-left corner of the screen. That is cramped and looks unfinished. When no window placement has been saved, the window should instead take about three quarters of the available screen and sit centred on it. A saved placement must still be honoured exactly as before. A saved splitter position on its own must not count as a saved placement; it should still be applied on top of the first-start window size.

Today restorePlacement reads MainLeft, MainTop, MainWidth and MainHeight with the fixed defaults 1000, 1000, 6500 and 6500. It feeds them to setGeometry, and updateMinimumSize(split) makes sure the window is never smaller than its content needs. When nothing is stored, the window therefore lands at a fixed small rectangle whatever the screen's size. The existing test, emptyStoreGivesDefaultPlacement, pins that rectangle and the default splitter at 3500 twips.

The plan is to detect that no size has been stored. I will read MainWidth and MainHeight with NaN as the fallback. If both come back NaN, the geometry comes from a first-start computation based on the screen's available geometry rather than from the twip defaults. A stored MainSplit should not change that choice, so the check deliberately ignores the splitter. Simply changing the default numbers would not help, because a screen-relative size cannot be written as fixed twips. The first-start size also has to respect the minimum size. I also want the window to be at least wide enough for the menu bar to show every menu in one row, so I will add a helper in the window's source that measures that width through the style. The window state and splitter handling stay as they are after the geometry is set.

The tricky cases are a small screen, where three quarters of it may be less than the minimum size, and centring when the sizes are odd. So the test allows the centre to be off by one pixel, and it checks containment in the available geometry instead of exact numbers.

The test becomes data-driven as placementAtLoad, with three rows: nothing stored, only a splitter stored, and a full stored placement. With nothing stored, the test checks that the window lies inside the screen's available geometry, is centred within a pixel, and is at least three quarters of the screen in each dimension. With a stored placement, it expects the exact stored rectangle, clamped to the minimum size. In every row it checks that the splitter sits at the stored value or at 3500. The test keeps the SelectionDate check, and it needs QScreen included to reach availableGeometry.